The conversion report tells users nothing about the files it wrote: no checksum to verify them later, and no word on choices made for them, such as an assumed 96 dpi or a colour profile left out. For fixity and audits, every report row should carry the finished file's SHA-256 and any such decisions.

Today a ReportRow carries the paths, status, reason, sizes, pixels and milliseconds. The reason is documented as empty for a converted file, so anything the writer decided on its own is lost. The header comment in this file is the published contract for the column set within the major release. So I need to document both the new sha256 column and the widened meaning of reason there, not just add a field. I will store sha256 as a QByteArray that is already lower-case hex, which the writers can emit as is. It stays empty when no file was written, so CSV gets an empty field and JSON gets null, in line with the existing rule for unknown values.

The hash must be taken before the file is renamed into place. That way it describes exactly the bytes that were named. The CSV header and both line writers need the new field at the end, so existing column positions stay put. Probably the run code also fills a manifest from these rows. Tests should check that the header ends in sha256, that a converted row carries 64 hex characters, that JSON writes null for a skipped file, and that a reason such as "96 dpi assumed" shows up for a converted file.